The rate limiting of the "server full" refusal lines is awkward to read and maintain. Two kinds of server-wide refusal, too many open descriptors and too many connections, share one array indexed by a ternary on the refusal kind. Each entry carries a separate "ever logged" flag beside its timestamp. I want each kind of refusal to own its own log state, with the once-a-minute decision living with that state. Log output and behaviour must stay exactly as they are, and the listener test should keep passing.

Today `LogRefusal` calls `TakeFullRefusalLine(refusal)`, which picks `fullRefusals[refusal == REFUSAL_TOTAL ? 1 : 0]` and reads the clock from `registry->Context()`. It then checks `everLogged` together with `lastLogged` against `kRefusalLogIntervalSeconds`. Within the interval it counts the refusal as unreported and returns nothing. Otherwise it resets the entry and returns the previous unreported count. The index mapping relies on a comment that says slot 0 is descriptors and slot 1 is total. The pair of a bool and a timestamp is really one optional value.

I'll make the decision a method of `RefusalLine` itself, `Take(uint32_t now)`. The caller passes `context.Now()`, so the struct no longer needs the registry. I'll replace the array with two named members, `descriptorRefusals` and `totalRefusals`, which removes the ternary and the slot comment. `lastLogged` becomes a `std::optional<uint32_t>`, whose emptiness means "never logged". That makes a first refusal at clock zero behave correctly without a separate flag. When a line is due, `std::exchange(unreported, 0)` returns the count and clears it in one step, so `<utility>` is needed. The subtraction `now - *lastLogged` stays unsigned, as before. The per-address path through `refusalLogged` doesn't change.

The header needs the new member declarations, the removal of `TakeFullRefusalLine`, and the threading comment renamed to mention the RefusalLines. The existing listener test already pins the behaviour. The first refusal line carries no "seit der letzten Meldung" tail. After advancing 60 seconds, the next line reports the three refusals that were swallowed. I'm only tidying that test to capture `refusalLines()` once per check instead of calling it repeatedly.